Some code in this file does not match the project's formatter style. The call in matchFileLosses that adds the "il set decisivo" message is wrapped in a way the formatter would lay out differently. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

In matchFileLosses, when the match has a deciding-set rule, the loss text is built inline as Text(CL_TEXT("Messages", "il set decisivo: %1")).arg(...). The name is taken from kDecidingSetNames, indexed by match.decidingSet. The whole chain sits inside losses.emplace_back(. Its .arg continuation is pushed far right to line up under the opening parenthesis, which probably runs past the column limit or differs from what the formatter produces. The fix is to break right after emplace_back( and put the Text(...) and its .arg(...) on their own indented lines.

I could instead pull the text into a named local first. That changes the code's structure for no gain, so I keep this a pure reflow. The message text, the index cast and the order of entries in losses all stay exactly the same. Other files are being reflowed in the same pass. No new test is needed. The existing tests over these loss messages should pass unchanged, and running the formatter again on the file should leave nothing to change.